When a run is stopped partway, the run information in the workbook can still say "なし" under "全件を取得できなかった都道府県". That happens whenever the prefectures read before the stop were all complete. A reader then takes a partial workbook for a whole one. A stopped run should never claim that every prefecture was read, and the line should say that the prefecture where it stopped and every later one were not reached.

Today IncompleteAreasText takes only the list of incomplete areas. It returns "なし" when that list is empty, and otherwise joins each area's text with kListSeparator. The list only describes prefectures the run actually reached and found short. A run that was terminated has an empty list as long as everything before the stop went well, so the line reads "none". The state line already says "中断" through StateText. Still, the incomplete-prefectures line contradicts it, and anyone reading only that line is misled.

I'll have the function take the whole RunOutcome so it can also see `terminated`. The call site in RunInformationLines changes to match. I considered passing a boolean alongside the vector, but the outcome is already at hand and keeps the signature simple. The function still lists any known incomplete areas first. On termination it appends a fixed phrase, "中断した都道府県とそれ以降の都道府県", with the separator only if something came before it. It falls back to "なし" only when nothing at all was added. The test should clear failedPages and incompleteAreas, set terminated, and check that the state reads "中断" and that the incomplete-prefectures value is exactly that phrase.